Formatting timestamps as text with TextoMomento is a noticeable cost when many rows are processed, since every call goes through printf-style formatting and then converts the result into a QString. The output should be produced faster while staying exactly the same, "YYYY-MM-DD HH:MM:SS", for every date, including unusual years.

Right now TextoMomento calls snprintf into a 32-byte char buffer with a "%04d-%02d-%02d %02d:%02d:%02d" format and then wraps the result with QString::fromLatin1. That means parsing the format string and doing a second copy and conversion on every call. This probably sits on a hot path where rows are filled, which would explain the interest in row storage elsewhere. For the common case I can skip both steps. I allocate a 19-character QString with Qt::Uninitialized and write the digits straight into its data, using a small helper that writes two digits and an optional separator. The year is written as two pairs, anyo / 100 and anyo % 100.

Zero padding only matches %04d when the year is between 0 and 9999. Negative years would produce negative digit arithmetic, and years above 9999 would not fit the four-character slot. For anyo < 0 or anyo > 9999 I keep the snprintf path unchanged so the output stays identical there. A test should compare the new result with the old snprintf output for ordinary dates, single-digit fields, years 0 and 9999, and out-of-range years such as -1 and 10000.